Demo submissions get their due date by adding a raw number of calendar days to the anchor day. Because of that, a due date can land on a weekend, a holiday or a vacation, which makes the generated demo year look implausible. Due dates should fall on real school days after (or around) the anchor, and the demo-year test should check that they do.

Right now addSubmissions reads a "dueDays" integer and sets dueDate to anchor_.addDays(due) at 17:00. Nothing checks that this day is a weekday, outside holidays and vacations, or inside the school year. The generator already keeps lessonDays_ for days up to the anchor and has isSchoolDay, so I'll count school days instead. Zero or a negative count indexes back into lessonDays_. A positive count walks forward from the day after the anchor to yearEnd_ and counts only isSchoolDay days. When the requested day doesn't exist, the submission just gets no due date rather than a bad one. Since the meaning of the field changes, I'll rename it to "dueSchoolDays". The demo data files that use "dueDays" probably need updating too, and that still needs a look.

In the test, expectSchoolDay currently requires every day to be on or before anchor.day. Due dates are legitimately after the anchor, so I'll add an upToAnchor flag, default true, and pass false for due dates. The weekend, holiday, vacation and school-year-start checks still apply to them.